When the install runs out of space on a nearly full disk, the user gets the "Cannot copy file" error. If they then choose Abort and confirm leaving, the rollback does not fully clean up: an empty destination folder, such as "Engine Test 1.0", can be left on the disk. An aborted install should leave the disk exactly as it found it. A test on a small, nearly full disk should also confirm that the not-enough-free-space warning appears when a folder is chosen there.

In `InstallLog`, the abort path first calls `WriteCountAndClose`. It then replays the log if `LogPath` is set. Otherwise it calls `RemoveDirectoryA(DestinationPath)` straight away. Only after that does it run `RemoveMadeFolders` and `PutBackOlderCopies`. `RemoveDirectoryA` only removes an empty folder. So whenever the install has already made subfolders under the destination, the destination is still not empty at the moment it is removed, and the call fails. Replaying the log probably hits the same wall: the folders made on the way keep the destination from going. Once `RemoveMadeFolders` has cleared them, nothing comes back for the destination, and it stays behind empty.

I could teach `ReplayLog` or `RemoveMadeFolders` about the destination. The simpler fix is to move the `RemoveDirectoryA(DestinationPath)` call to after `RemoveMadeFolders` and `PutBackOlderCopies`, and to make it run in both branches. By then the folder is empty if the install made everything in it. If anything else is still inside, such as files that were there before the install, the call fails harmlessly and they stay. It is still worth checking whether the destination can already exist, empty, before the install starts, because this call would then remove it as well. I will add a comment saying why the call sits last.

The test needs a small disk mounted as Q:, at most 2000000 bytes in total. If there is none, it skips, since making one needs root. Browsing to a folder on Q: must bring up the free-space warning and leave the destination field at "Q:\Engine Test 1.0". Going on anyway must end in the copy error for big.bin. Choosing Abort and confirming the exit question must end the setup as aborted. Afterwards the tree under Q:\ must be empty, and on failure the test reports the first leftover path.